The DrawingSurface interface mixes naming styles for no clear reason. The capitalised drawing vocabulary (Cls, Line, Circle, Print, Scale, ForeColor, DrawWidth, DrawStyle) sits next to helpers that are also capitalised, such as Resize, DrawImage and the Antialias flag, even though they are ordinary Qt-style plumbing. Parameters are spelled "colour" while the types are QColor. Callers have to guess which style each member uses. The wanted result is that these helpers are called resize, drawImage and antialias, and that parameters use "color". Behaviour stays exactly the same.

Today DrawingSurface has two groups of members. One group is the deliberate drawing vocabulary: Cls, Line, Circle, Print, Scale, ForeColor, DrawWidth, DrawStyle, CurrentX/CurrentY and Refresh. These are capitalised on purpose so that ported drawing code reads the same as the calls it was written against. The other group is ordinary infrastructure: reallocating the image, compositing a cached layer, and switching between antialiased and crisp rendering. Resize, DrawImage and Antialias belong to the second group, yet they are capitalised like the first. Several parameters are also spelled "colour" right next to QColor. The surface's own accessors (image(), logicalSize(), devicePixelRatio(), crispDeviceCentre(), setPacing()) already use lower camel case, so the capitalised helpers are the odd ones out.

I want a simple rule. Names that belong to the drawing vocabulary keep their capitals. Everything else follows Qt's lower camel case and American spelling. Under that rule Resize becomes resize, DrawImage becomes drawImage, and the public Antialias field becomes antialias. The colour parameters of Line, Circle, pen and strokeSegment become color. I could instead capitalise everything, or lower-case everything, but both would blur the split that makes the ported drawing code readable. Lower-casing Line or Circle would touch every drawing call in the project for no gain. The comments that refer to the crisp mode by name need to say "antialias false" so they still match the field.

This is a pure rename, so the implementation file must follow. The constructor calls resize. Every read of the flag in pen, paint and strokeSegment uses antialias, and the parameter renames carry through those bodies. Callers outside the class need the same treatment: the axes-layer code sets layer.antialias and calls s.drawImage, and the tests set s.antialias and call drawImage. While I am at it, I apply the same rule to nearby free helpers that are not drawing vocabulary. DrawAxesEveryTick, ResultName, Modulus and ArgOf become drawAxesEveryTick, resultName, modulus and argOf, and their declarations and any other call sites have to move with them. I still need to search the whole project for leftover uses, because a stale name is a compile error rather than a silent change.

One thing needs care. A member named resize reads like QWidget::resize. The header only forward-declares QWidget, so DrawingSurface is probably not a widget and nothing is hidden or overridden, but I should confirm that before settling on the name. Comments and test messages that mention "colour" as prose can be aligned where I touch them. They do not affect behaviour.

Nothing about rendering changes, so the existing tests are the right pin as long as they compile against the new names. The key ones are the crisp-line pixel coverage test, the yUp point test using antialias false, the persistence test calling drawImage, and the check that a transparent layer composited with drawImage matches drawing directly, including the transparent corner pixel. If those pass unchanged apart from the identifiers, the rename has not altered the output.